The modem simulator's scripting control can't reach the phonebook. Test scenarios have no way to load contacts into the SIM or device memory, read them back, check which memory is active, or make phonebook writes, deletes and memory switches fail. That leaves contact handling untestable through scripts.

The control object already exposes scriptable slots for SMS, such as capacity and delivery. Each looks up its per-modem component through a static `of(*modem_)` accessor and returns false when the lookup fails. There is nothing like that for contacts. I'll add a Phonebook component, install it in the SimulatedModem constructor next to SmsStore, and give the control object four slots. SetContacts takes plist XML, to match how scenarios are already expressed, rather than a separate argument for each field. It returns false if the phonebook is missing, the XML doesn't parse, or the top-level value isn't a dictionary.

The memory name maps through `Phonebook::storeCode`, where 0 probably means unknown. Contacts returns an empty string for that case, and setContacts presumably rejects it. ActiveMemory returns 0 when there is no phonebook. Tests should pin down several things:
- a round trip through SetContacts and Contacts for "SIM" and "ME"
- rejection of an unknown memory and of malformed XML
- exactly `count` failures from FailPhonebookRequests, then normal behaviour again